Old shows expect to be started from their own folder: a script names its pictures and sounds relative to where it lives. Today the player looks for them relative to the folder it was started in. So launching `Show/show.qrn` from a parent folder fails because `PIC.BMP` cannot be found. We want a command-line option that plays the script from its own folder. Files named on the command line, such as the input file and the sound output, must still be found where the user meant them. Separately, when a show misbehaves there is no way to see which command ran and when a wait ended. We want an opt-in trace of that on standard error that stays silent by default.

Right now a script given as a path like Show/show.qrn is read fine, but everything it names is resolved against the player's working folder. The CREATEIMAGE in the fixture asks for pic.bmp, and that lands beside the player rather than beside the script, so the run reports PIC.BMP missing. The fix is an option that changes to the script's folder before playing. The catch is ordering. The input file and the audio output are given by the user relative to where they typed the command, so they have to be pinned to that folder before the directory changes. Otherwise esc.txt would be searched for inside Show and out.wav written there. Captured frames are different: they are output of the show itself, so they naturally go beside the script once the folder has changed.

I prefer this to rewriting every path the script opens. Scripts are old, paths are scattered across many commands, and a single change of folder matches how these shows were run originally. Command-line parsing needs the new switches, and they must refuse value forms such as "=dir" or "=on". Those parsing details are pinned down in the command-line tests, so this file only checks the end-to-end behaviour.

The process test should cover three ways of naming the script. One is the plain relative path. Another is an all-uppercase spelling, since the player probably already resolves names case-insensitively and the folder taken from that spelling has to work too. The last is an absolute path, where the parent folder must be taken as-is. For each, I want to check a clean exit with empty stderr and no frames in the starting folder. out.wav should exist in the starting folder, and frame 2 of CDFIXTURE should sit in Show and show the green picture at a sample pixel. Frame 3 should be absent, because escape arrives at frame 3. Between loops I remove the wav and the frame so each variant proves itself. A final run without the option pins the old behaviour: the error mentions PIC.BMP.

For tracing, the interpreter already has, or gains, a trace sink that records each command played, sections entered and waits ended, tagged with file and line. The player only needs to route it to stderr when asked, and leave stderr empty otherwise. A small WAIT(40) then QUIT script run for a limited number of frames gives an exact expected text. That text covers the play lines for lines 1 and 2 and the time at which the wait ended, which is 100 ms under this run. Comparing stderr exactly also guards against stray output leaking into quiet runs.